The scheme editor has no idea whether the open scheme has unsaved changes. If the operator loads another scheme, or does anything else that replaces the current one, the edits are lost without a warning. The editor should keep track of changes since the last load or save. Before a load discards them, it should ask Save, Discard or Cancel. Save should write to the file the scheme came from, or open the save dialog for a scheme that has never been saved. Cancel should stop the load.

At present the frame remembers which files lost records on load (skippedFiles_) but nothing about edits. Button_SchemeLoadClick goes straight to the open dialog and LoadSchemeFile, which resets the journal and builds the pages anew, so any edits are dropped. The frame also does not remember the file it last loaded or saved. A prompt could therefore only fall back to the save dialog, even when the scheme came from a known file.

I'll add a modified_ flag with a private markModified() and a currentFile_. Both are public read-only through Modified() and CurrentFile(). LoadSchemeFile clears both first, then sets currentFile_ once the path is known to be a file. SaveSchemeFile clears the flag and records the canonical path only after it succeeds. The save dialog code inside Button_SchemeSaveClick moves into a private askSavePath(), still honouring AskSavePath for tests, so that the new AskSaveChanges() can reuse it. AskSaveChanges returns true at once when nothing changed. Otherwise it shows a Save/Discard/Cancel warning. Discard returns true and Cancel returns false. Save returns true only if a path exists and SaveSchemeFile succeeds, so a cancelled dialog or a failed write keeps the load from happening.

A single flag is simpler than comparing against the undo journal. Every edit path has to set it: creating from the palette for now, with moves, property edits and deletions still needing a look. Tests should check that a fresh load leaves Modified() false, that a palette creation sets it, and that a save clears it and sets CurrentFile(). They should also cover Cancel and a failed save aborting the load, and a never-saved scheme going through AskSavePath.